The View menu shows placeholder captions such as "Command 42012" and "Command 57642" for the record-navigation and record-editing commands instead of real names. Users can't tell what those items do. Other code, such as notices, traces or refusals, also can't describe a command by its menu name. Each of these View items should get a proper caption with a mnemonic. Code should also be able to get a command's plain menu text from its id.

Today the View popup in kPopups gives the ids 42012, 42423, 42409, 42404, 42424, 42425, 42313, 42411 and 57642 captions of the form "Command N". Only Search and Reload have real names. I'm replacing these with names that match what I understand each framework command to do: Previous, Next, First and Last Record; New, Copy and Save Record; Cancel Changes; and Refresh. Each gets an ampersand mnemonic. Within the popup, Search and Reload already use S and R, so the new items must use other letters. That's why I pick v, N, F, L, w, C, a, h and e.

Other code now needs a readable name for a command id, probably for messages when the frame refuses a command or a module vetoes a code. Rather than keeping a second table of names, I'll derive the name from kPopups itself. A function FrameMenuText(UINT id) searches every popup's items for the id, strips '&' from the caption, and returns an empty string when nothing matches. If an id appears in more than one popup, the first match wins. That's acceptable as long as the captions agree, but it's worth a check. A test should confirm that the new captions reach the built menu and that FrameMenuText turns "Pre&vious Record" into "Previous Record". It should also confirm that an unknown id gives an empty string. The new function needs a declaration in the header.